Date-box text handling is split. Formatting, reading the day, month and year out of "dd.mm.yyyy", and the range of dates the calendar allows all sit in the calendar control. Windows such as frmUkoly must depend on the calendar just to show a date. There is also no shared focus-loss check of a date box. This text handling belongs with the common date helpers, so every window and the calendar read a box the same way.

Today the common date header offers dateBoxText, parseDate, isEmptyDateText and parseSaveDate. The calendar-side code reaches for MonthCalendar::boxText, MonthCalendar::partsOf with its Parts struct, and MonthCalendar::minimumDate and maximumDate. Those callers are frmKalendar (cldDatum_Click and openCalendar), the calendar binder and frmUkoly::loadTask. That is two formatters for the same box text and a parts reader tied to a shell control. I will declare the parts struct, the parts reader, the first and last calendar dates (years 1753 to 9999), a builder that yields a null date outside that range, and the focus-loss check next to the existing helpers. Then I will switch those callers over. Whether the MonthCalendar copies can go needs a look at any remaining users.

Parts hold int16_t, hence the cstdint include. Each piece is the value of its leading digits, so "1_" reads as 1 and a piece starting with no digit gives 0. The check is valid when all three parts are 0 (the empty mask) or when they form a real date in range. A partly typed text like "12.__.2024" is therefore invalid and carries a null date. This check is looser than parseSaveDate, whose 1900–2100 range stays as it is. Tests should pin the empty mask, partial texts, 29 February in leap and non-leap years, and both range ends.